The console's parameter-file flows never check a file against the plausibility rules. Examples of those rules are a fan's minimum speed below its maximum, or a low temperature alarm below the high one. Today an operator can load a file whose values contradict each other and push it to the controller with Write All without any warning. Compare shows per-parameter differences but does not say whether either side is self-contradictory.

Wanted: loading such a file still works but names the broken rules. Write All asks before sending it. Compare also lists which rules the file and the controller each break.

The parameter-file actions load a document into loaded_ and write it with WriteAllClick once the link checks and confirmWriteAll pass. For a compare, readAllFinished hands ParameterComparison::differences the file and a lambda that reads each control's text. None of these three paths looks at the plausibility rules. The Set buttons may check the rules touching their own group, but a whole file bypasses that. A file with an inverted min/max therefore goes through silently.

The rules module already has check(Lookup) and describe(). What I need is a Lookup for each source. For a file, the values come in ParameterTable::all() order, so fromValues can map a parameter to its index. For the controller after Read All, I only have the texts in the controls, so fromTexts converts them the way the Set handlers do. It deliberately skips their range tests, because a controller holding out-of-range values is exactly what should be named. A text that doesn't convert leaves that side unknown, so its rule goes unchecked instead of raising a false alarm. A small brokenBy helper wraps fromValues plus check for a document.

I won't refuse to load a bad file. The operator may intend it, and Write All is the real gate. So LoadParametersClick completes as before and then shows a report through showReport with kLoadCaption naming the path and the rules. WriteAllClick gains a second question, writeDespiteBrokenRules, after confirmWriteAll. For Compare, showDifferences takes a second text that gives the file's broken rules and the controller's, each under its own heading. A side with nothing broken is skipped, which can leave the text empty. The dialogs interface, the real dialogs and the scripted test double all need these signatures. The CLI write command should match: it names the rules and sends nothing unless --force is given.

Tests should build files whose untouched values are plausible, so each case breaks exactly one rule. They should pin down several things for each rule. Load still succeeds and reports the rule. Write All sends nothing when the operator declines and writes normally when they accept. A clean file asks no extra question. Compare names the broken side correctly, including when the controller rather than the file breaks a rule.